zub has nowhere to keep per-user state. Right now the environment helpers cover only switches, numbers, raw values and the temp directory. The planned gain ledger needs a stable per-user location that follows the XDG convention, so that calls can be tallied across runs.

The environment header already centralises every read of the process environment. It covers switches, setting_number and temp_dir, which returns TMPDIR or falls back to "/tmp". The gain ledger, with its log and rotation to a ".1" file, needs a directory that persists across runs, and the temp directory is the wrong place for that. I am adding state_home next to temp_dir so that no other code reads XDG_STATE_HOME or HOME directly. I am also widening the file's lead comment to mention the state home.

The resolution order is as follows. XDG_STATE_HOME wins only if it starts with '/'. Otherwise I use HOME plus ".local/state", also only when HOME is absolute. A HOME of exactly "/" should not produce "//.local/state". When neither variable works, I return an empty string, and callers such as the ledger writer probably skip recording in that case rather than guessing a location. Relative values are ignored on purpose, because they would depend on the working directory. Tests set XDG_STATE_HOME to a temp path and check where the ledger lands.